Connecting, file loads and restores in the main dialog block on modal prompts and nested waits. While one of them runs, replies, keep-alive traffic and other work can land in the middle of it. The window should stay responsive and never hang. Each operation should finish properly even if something else started meanwhile, and it should be cancellable from the progress window.

Today OnConnect asks the yes/no question synchronously, then does the whole connect inline. The focus bookkeeping lives in locals (hadFocus, passedTo). FileCommands is held by a unique_ptr and is a plain helper, not a QObject. The session now reports the outcome asynchronously through AttemptEnded and RestoreEnded, and the prompts take callbacks. So the connect has to split in three. OnConnect asks the question, and the callback re-checks StoreIsFree before starting, because something may have begun while the question was open. StartConnect begins the attempt. OnAttemptEnded finishes it: it re-enables the button and decides whether focus goes back.

The focus state has to survive until the attempt ends, so it moves into members, m_connectHadFocus and m_focusPassedTo. FileCommands becomes a QObject parented to the window so it can receive RestoreEnded, which means a raw pointer instead of a unique_ptr. The destructor has to disconnect everything from the session and close it through the session, since an attempt in flight reports its end. Tests should pin down three things. A "yes" answer after a bulk read has started does nothing. The button comes back enabled after both a failed attempt and a cancelled one. Focus returns only if the user has not moved it meanwhile.